The facts that set the four bending models apart are not kept in one place. Many are special cases inside the section-limit code: which model has no strain of its own and borrows another's, the z = 0.9·d lever arm of "benadering", and the top-fibre strain of each model. Characteristic strengths are read from a separate bare list with repeated bounds checks. So changing or adding a model, or a concrete class, means finding scattered switches and index checks. I want the model table and the concrete class table to drive this behaviour, with every result staying the same.

Right now the limits code knows the models by hand. requiredGuess checks for approximationColumn and divides by 0.9·d·fyd. topStrain switches on the Model value: parabolic gives 2, bi-linear asks ultimateStrainBiLinear, and everything else falls to 3.5 through a default branch. sectionLimits walks a fixed list of three models to compute strains and yield limits. It then copies the parabola-rectangle results into the approximation column by name. The concrete side has the same problem. ultimateStrainBiLinear and lowerClassShapes each repeat a range check on characteristicStrengths before indexing it.

The model descriptor table already holds the name, symbols, block shape and constants of each model. The natural home for the rest is three more entries there. One says which model a model borrows its strain from. One gives the lever arm it assumes. One says which kind of top strain it ends at: the 2 ‰ parabola, the 3.5 ‰ rectangle, or the class-dependent εcu3. With those in the table, requiredGuess can use the lever arm whenever a model has one. topStrain can switch on the kind of top strain, not on the model. sectionLimits can loop over the table twice: first the models that own a strain, then the ones that borrow. I could keep the columnOf/approximationColumn special cases and only move the 0.9 into a constant. But that leaves the coupling in place, and the next model would again need edits across the file.

For concrete I want a lookup by class index that returns an optional class record with its fck. ultimateStrainBiLinear takes value_or the first class, which keeps the old fallback to characteristicStrengths[0] for an out-of-range index. lowerClassShapes returns false when the lookup is empty, as the old range check did. The text file that builds the εcu3 formula indexes the class table directly. That is fine only because it runs after lowerClassShapes has passed.

There are some edge cases to watch. The new topStrain switch has no default. I declare the Extended without a value and set it in each enum case, so the compiler can warn if a case is missing. The borrowing loop must run after the owning loop so the source model's limits are already filled in. A model that borrows from another borrowing model would read stale data. The table has only one level, so this holds for now, but it is worth a comment. requiredGuess indexes models by column, and sectionLimits uses index(model). I still need to check that the table order matches the column order everywhere. The old code mixed columnOf and approximationColumn, and any mismatch would now show up quietly.

A few other places need attention. The descriptor entries get their new fields. The approximation entry gets ParabolaRectangle, 0.9 and the rectangle top strain; the parabolic entry the parabola; bi-linear the class ultimate; parabola-rectangle the rectangle. Any remaining users of characteristicStrengths, such as the top-strain text, move to the class table. This file needs to include the header that provides the concrete class table.

Tests should pin down the following. requiredGuess for the approximation column still equals moment/(0.9·d·fyd). topStrain gives 2 for parabolic and 3.5 for parabola-rectangle and approximation. For bi-linear it gives 3.5 when fck ≤ 50 and the εcu3 formula above that. An out-of-range class falls back to the first class in ultimateStrainBiLinear and gives false from lowerClassShapes. In sectionLimits, the approximation column's strain, yieldLimit and limitReason equal those of parabola-rectangle. Its validLimit is largestArea when the guard passed and -1 otherwise.